The window benchmarks report frame times, pictures presented and memory during ten minutes of play, but nothing says how long a child waits between tapping level 1 and seeing the level. That first wait, in a fresh process where nothing is decoded or cached yet, is what a child notices most, and the headless start-up figure does not cover it. I want a window figure for it: from the tap on level 1 of the first topic to the level's first picture presented, for both Trainer and Fendrix, with a child tapping quickly through topic, play mode and level. Without it, speed-up work on first shows cannot be measured.

This file already runs each figure in a process of its own, with a `WindowGame` at 1280 x 800 on a virtual X display and the real clock, and gathers results in `Figures`. What I lack is a figure for the first show of a level. Work in other files makes bitmap pixels ahead of time on a maker thread, with `PixelStore::owing` handing stores to `PixelMaker`, and the point of that is a shorter first show. I need this number to judge it, before and after.

The cause of the wait is probably the lazy pixel stores: a level's bitmaps are made on first draw, all on the frame that first shows the level. A warm process would hide that, so each repetition must be a fresh process through `inChildProcess`, the way the other figures here run. I add `firstShowMs` to `Figures` so the child can carry it back, and use manual time with nine repetitions in milliseconds, so Google Benchmark reports the spread across fresh starts rather than one lucky run.

To drive the taps I attach an `ENTER_FRAME` listener to a fresh `Sprite`, so the script runs on the game's own thread between frames and the timing stays on the real clock, rather than tapping from another thread or sleeping. The child is a quick one: the timings count from the selection screen's first presented picture, taken from `lastPresentedMs` once `presentedFrames` is above zero. Topic 1 is tapped at 1 s, the play mode at 1.5 s, level 1 at 2 s. A quick child matters because pre-made pixels only help if the maker has had time, and a slow child would flatter it. A fresh Sprite not on the stage must still get ENTER_FRAME; I should check that the runtime dispatches it to listeners off the display list.

Edge cases: a control may not be shown yet when its time comes, mid-transition, so I only tap through `findShownByName`, and the step does not move on until the tap happens; it retries each frame. For the level tap I record `tappedAt` and the presented count before trying, so a failed attempt is overwritten on the next frame. Because a tap inside a handler reaches the game after the handler returns, the first picture presented after that count grows is the level's. I take `lastPresentedMs - tappedAt`, which measures up to presentation and not just drawing. I then set `ok` from `levelRunning()` so a picture of some other screen does not count.

If anything stalls, a 20 s give-up quits the window. `ok` stays false, and the benchmark calls `SkipWithError` rather than recording a bogus time. If `startUp` failed, the script never runs and the same path reports it. Without a display, `haveDisplay` returns early like the others. The file comment at the top needs a paragraph describing this figure and the quick child's timing, and I need `platform/Sprite.h` included.

What it should pin down: both arguments, Trainer (0) and Fendrix (1), reach a running level with a finite time. The measured span starts at the level tap, not at launch or at the selection screen. It also has to hold when the maker thread is present, since `StartUp` now owns and resets a `PixelMaker`, and a level must still show if pixels are made on demand while the maker is mid-way through them.